The settings window's pages are still empty shells as far as the code is concerned. The window description already places the screen-page controls (the preview image, the region spin edits, the mirror, mouse and ripple check boxes and track bars, the run-at-startup box), but nothing in the form connects those names to fields or their click and change events to handlers. Opening the window gives controls that do nothing, and start-up code that reads them cannot work. Every page control and its event should be wired by name, the same way the window-level components already are.

Right now `bindComponents` handles two jobs. It connects each window-level component name in the description to a member pointer with `bindField`, covering the skin form, the title image, the tray icon, the image list, `Timer_Ripple` and the others. It then registers named event handlers. For the many handlers that take only a sender, it uses a local lambda called `notify`, which wraps a member-function pointer in a closure and passes it to `publishHandler<NotifyEvent>`. The handlers with other signatures, such as `FormClose` and the title mouse handlers, get their own `publishHandler` calls.

The pages bring in a large set of new components and handlers. These include `Image_Screen`, the left, right, top and bottom spin edits and their mirror counterparts, check boxes and track bars, and sender-only handlers such as `skCheckBox_IconClick`, `skTrackBar_MirrorChange` and `skSpinEdit_LeftChange`. `FormCreate` is about to rely on them: it calls `LoadOptions`, `UpdateRegionGeometry` and the effect setup. `FormClose` reads `skCheckBox_Run->checked()`. If any of these stays unbound, those paths dereference null.

Adding every page entry to `bindComponents` would make it very long and would bury the window-level table. I want the page bindings in their own member function, called from `bindComponents` right after the window-level `bindField` calls. The obstacle is that the `notify` helper is a lambda local to `bindComponents`, so a separate function cannot use it. I will lift it into a member function that does the same wrapping, replace the calls in `bindComponents` with calls to it, and declare both new members in the header. Copying the lambda into the new function would also work, but it would leave two copies of the same wrapper. The existing `publishHandler` calls for close and mouse events stay as they are.

I need to settle a few points. The page bindings, their handlers included, run before the window-level handler registrations, so the order is not simply all fields first, then handlers: page handlers are registered before the window-level ones. It is probably worth checking that the binder does not care about that order. Every name must match the description exactly. A misspelling most likely leaves a null pointer or an unresolved handler rather than failing loudly, so I should check each entry against the description. The member-function pointer is captured by value together with `this`, which matches what the lambda did.

A test should load the description and assert three things. First, every page field the form uses, at least everything `FormCreate` and `FormClose` touch, is non-null after binding. Second, each page handler name resolves and, when triggered, calls the matching member. Third, the existing window-level handlers such as `FormCreate`, `skImageButton_CloseClick` and `Timer_RippleTimer` still fire after the helper is moved.